When the scanner reads an integer such as 3000000000 or 0xFFFFFFFF, its double value is not read from the token's text. A reader that wants a float therefore cannot see the number as written. Every number should also carry its true double value. Separately, getrestofline at end of input returns TOK_END but leaves tokenclass stale, so callers that check the class see the wrong one.

Right now scannumber fills tokentext with settext and sets tokenfloat with strtod_l in the C locale only in the branch that makes a TOK_FLOAT. An integer token gets tokenint as a cast of the accumulated value, which wraps past INT_MAX, and its tokenfloat is not read from its text. The fix is to move the settext and strtod_l call after the tokenint assignment so it runs for every number. I read the double from the text rather than converting the wrapped int, because that is what makes 3000000000 come out as 3e9. strtod_l reads hex like 0xFFFFFFFF too. A number too large overflows to an infinity, and I expect the float readers to refuse that, though they still need a look.

getrestofline at end of input returns TOK_END without touching tokenclass. I'll set tokenclass to TOK_END there and return it, and keep the token text and values as they were. Tests should check that tokenfloat is 3e9, 4294967295.0 and 7.0 for those integer tokens, and that tokenclass is TOK_END after the final getrestofline while the text stays "last".